Oil patches on a circuit are invisible during a race. Players cannot see where the oil lies, so they cannot steer around it. Each patch should show on the ground as a visible yellow band in every race frame, including the frames drawn behind message windows.

Right now every race frame draws the grid, the trails and the start and finish lines, then the skid images and the hourglass. It draws nothing for oil. There are two places that build these frames, DrawRaceFrame and the message window's DrawDialogFrame. Each one repeats the same sequence after UsePlainDrawing: DrawStartAndFinishLines, then DrawSkidMarkers, then DrawHourglass. If I add oil to only one of them, the two kinds of frame will show different things. So I am gathering the overlay into a single DrawOilAndSkids that both call. The oil goes first, under the lines and images. I am also declaring DrawOilPatches on its own.

A patch is one segment, and a single GroundLine would be too thin to see. So I draw it nine times: once as it is, and once shifted by 1 and by 2 units in each direction along x and along z. That gives a band. The loop over OilPatches starts at index 1, probably because slot 0 is not a real patch. That needs checking against the oil code. While I am at it, I am making the skid-image comment say that the image is centred 50 pixels above the car. A test should check that both frame paths still draw the same overlay, and that full computer races with oil on the track still run to the end.